Two programs update the same settings file without any lock: the game writes one member's balance, and the sign-in module writes other members. Each side reads the file, edits it and replaces it. If the other side writes in between, that write is silently overwritten with the older content. In a stress test, about half of each side's updates are lost. A setting write should notice that the file changed after it was read and start again, so the other program's change is kept. Our own write must still land in the end.

Today ReplaceSettingsFile writes the joined pieces to a temporary file in the same folder, closes it and renames it over path without checking whether path changed since it was read. WriteSetting reads the file once, builds the edit and calls Document::Write. Any change another process makes between that read and the rename is replaced by an edit based on stale bytes. The caller also only gets a bool back, so it cannot tell a real failure from a lost race.

Just before the rename I compare the current file with the stat taken at read time. It must have the same device and inode, the same size and the same mtime down to nanoseconds. If there was no file when we read, it must still be missing with ENOENT. A writer that replaces the file, as this layer does, produces a new inode. A writer that rewrites in place changes the size or mtime. If the comparison fails, I unlink the temporary file and return a third outcome, ChangedMeanwhile. I use an enum rather than a bool so WriteSetting can retry. There is still a window between this check and the rename, but it is tiny compared to the whole read-edit-write cycle. Fixing that properly would need locking that the other program would also have to honour.

The caller side needs the read-edit-replace loop pulled into a helper that returns the result. WriteSetting retries only on ChangedMeanwhile, up to a fixed number of attempts. The last attempt turns the check off so that our write always goes through. The flag goes through Document::Write. The header comment has to describe the new outcome. The two-process ledger test should now assert that the lost updates on each side stay below a small fraction of the writes, and that the file is still never torn.